When a stage is won and play moves to the construction screen, nothing flies from the board to the monument. The old note said the construction screen would start that flight, but it never plays on the game screen. The play widgets should fly off the screen and blur streaks should sweep across it. The flow should wait until this finishes, and any screen that cannot show the flight should not hold it up.

Today TGameToConstructionScreenState::BuildFlow drains the time bar, counts time into score and waits for the stage-complete dialog to close. The camera flight is left to the construction screen, so the game screen shows no transition. The screen interface already offers PlayScreenAnimation and ScreenAnimationDone, and the flow can probably call these by name. I want the game screen to answer the CameraFlight name and report every other name as done at once. That way the flow stays generic, and screens without the flight never block it. I'd rather build the flight from the existing hide effects than write a scripted animation. Each play widget gets a TFlyEffect as its HideEffect and is hidden: the field goes up, the time line and menu go out at the sides, the work-zone widgets go down, and the background and clouds grow.

Widgets that are missing or already invisible get skipped. The flight counts as done only when its timer passes CameraFlightSeconds and no listed widget is still in an effect. The blur is drawn stretched to the screen, with its alpha following a sine curve, and is skipped if the "stuff/Blur" sequence is missing. A test should check that names other than CameraFlight report done at once. It should also check that done stays false until both the timer and the effects have finished.